A job's login answer reaches callers in two shapes. The print job manager interface has its own struct of owning references, while the pipe client's GetLoginInfo hands out eight raw out-parameters that callers must release by hand. That leaks easily. The answer should be one owning value, shared by both sides.

This header declares ZVPipe_LoginInfo for the manager side. It holds zvCFRef members for account, accountType, releaseKey, document and combinedJobInfo, plus costPreview. The transport's GetLoginInfo fills separate CFStringRef and CFDictionaryRef out-parameters along with cancelType and jobKey. Each caller then wraps those with zvCFAssume itself, as the tests' JobAnswer destructor and the controller test do. There is no single type that carries the whole answer, and none for the new reason or Held outcome either. So I am moving the answer into a header of its own, ZVPipe_LoginAnswer.h, which this file includes. That way the transport and the manager interface can name the same type without one depending on the other. The local ZVPipe_LoginInfo goes away in favour of it.

Every user of ZVPipe_LoginInfo still needs a look, to check it builds against the shared type. That includes any manager implementation, and probably some fields are renamed or added. takeJobInfo now fills the struct directly, wrapping each copy in zvCFAssume. Tests should check that fields the answer omits keep their earlier values. They should also check that the references are owned, with no manual release, and that a Held cancel type survives.